Opening the details of a single workout is slower than it should be. Reading its splits or its exercise rows scans the whole Splits or SplitsW table, then throws away every row that belongs to another workout. When only one workout is visible, its details should be looked up directly by workout number, so that a large log stays responsive. Reading many workouts should keep working as it does now.

Right now readSplits and readSets each prepare one unconditional SELECT over "Splits" or "SplitsW". They step through every row and keep the rows whose "Workout No" maps, through indexOf, to a workout in m_workouts. For the whole table or a large query result, one pass is the right shape. When m_workouts holds a single workout, though, the query still reads every detail row in the file to find a handful. The class comment does not say that filtering by number would let SQLite use the index. That index probably exists, but I still need to confirm it is on "Workout No" in both tables.

I'll add a small helper pair. oneWorkoutCondition returns the clause WHERE "Workout No" = ?1 only when m_workouts.size() == 1, and an empty string otherwise. bindOneWorkout binds m_workouts.front().number under the same condition. Both readers append the clause to their SQL and call the binder before stepping. I'm not switching to an IN list for small sets. That would change the many-workout path and would need variable binding counts. The single-workout case is the common one for a details view.

The empty check already returns early, so front() is safe. Rows still pass through indexOf, so the keeping logic is unchanged. The header needs the two declarations and a forward declaration of SqlStatement. Its comment should mention the index path. Tests should check that one workout gets exactly its own splits and sets, and that two or more workouts still get all of theirs.